Two places check whether a file is UTF-8 by reading it a megabyte at a time: the nightly history append and the CSV source. Each does it differently. I want one shared check that works on files of any size, treats a character split across pieces correctly, and reports an unreadable file separately from one that is not UTF-8.

Today `AppendToHistory` has a local `ReadsAsUtf8` that feeds pieces through a `QStringDecoder`. It returns `Failed` on an empty read and `NotUtf8` once the decoder reports an error. As far as I can tell, it never checks whether the file ends partway through a character. `CsvSource::isValidUtf8` has its own loop instead. That loop holds back an incomplete trailing character as a carry, checks each piece with `IsValidUtf8`, and treats a read that adds nothing as the end of the file, where a leftover carry means the file is invalid. I will move the carry approach into the text-file helpers, taking any `QIODevice` from its current position. It returns `std::optional<bool>`, with nullopt meaning a read failed.

The history caller maps nullopt to `Failed` and false to `NotUtf8`. The CSV caller still seeks to 0 first and uses `value_or(true)`, because a failed read shows up again with its message when the rows are read. Tests should cover a multibyte character straddling the 1<<20 boundary, a file ending in a truncated sequence (false), an empty device (true), a stray continuation byte, and reading from a non-zero position.